Two facts in the I/O port tests sit in tests of their own, and each builds a fresh machine only to repeat a step the test before it already takes. One is that a paging lock set by a 128K model is dropped when a 48K model is set up. The other is that the 128K has no AMX mouse. Each belongs with the test it continues. The paging-lock check should reuse the 128K state already set up, and the AMX check should sit beside the Kempston mouse checks. The coverage must stay the same.

`The128KReadsTheSelectedScreenAndPagesByItOnAPagingPortRead` already builds a 128K `VideoMachine` and writes 0x20 to port 0x7FFD. `ALockLeftByA128KModelGoesWithIt` builds another 128K machine and makes the same write, just to assert `PagingLock` is 1. It then switches `MachineModel` to 48K, calls `SetUpMachine` and checks the bus reads. I'll move those assertions to the end of the first test, after its floating-bus read, with a comment saying what they pin down. The lock comes from the port write, and that test only sets a screen byte and reads a port after it. So the `ASSERT_EQ(vm.m.PagingLock, 1)` guard should still hold there, and it will fail loudly if that ever changes. The 48K part after it stays as it is.

In the same way, `NoAmxMouseOnThe128K` is a short follow-on to the Kempston mouse test. I'll fold it into that test and rename the test `KempstonMouseAndNoAmxOnThe128K` so the name still says what it covers. The 128K half uses its own `v128` machine, so the Kempston half ending with a read after `ReleaseMouse` on `vm` cannot leak into it. The comment pointing to the host input tests for what the AMX mouse reports moves inside with it. The assertions themselves stay the same. The tests should still fail on a lock that survives a model change, and on a 128K that answers for an AMX mouse.